The program refuses to compile anywhere except x86 and x86-64, because the record's arithmetic requires `long double` to be the 80-bit x87 format. On ARM and other targets, `long double` is plain double or 128-bit quad, and the build stops at a static assertion. We want it to build and run on those targets too. Speeds, miles per hour, seconds and their fixed-point text must come out digit for digit the same as on x87. A record shown on one machine must never disagree with the same record shown on another.

Today the measurement code does all its arithmetic in `long double`. `Kmh` divides the distance by the time, multiplies by 1000 and rounds to float. It then multiplies by 3600 and by the `kMilli` constant. `Mph` multiplies by `kKmToMile`, and `Seconds` multiplies the milliseconds by `kMilli`. `FormatFixed` asks `snprintf` with `%.17Le` for 18 significant digits and a decimal exponent. It falls back to `%.*LE`, patching the radix character, when there are more integer digits than the precision allows. All of that gives the intended last digits only when `long double` has a 64-bit mantissa, which is why the header asserts it.

Falling back to double would build everywhere, but rounding at 53 bits changes the last float digit for some inputs, and that is exactly what the assertion protects. So I want an extended-precision type whose results are bit-identical to x87. I'll have a software implementation used everywhere, and a hardware one kept behind `ZELVORA_X87_EXTENDED`. I'll write `KmhIn`, `MphIn`, `SecondsIn` and `FormatFixedIn` as templates over that type and instantiate them explicitly for both. The public methods go through an `Extended` alias. Where that alias is chosen (hard or soft) still needs a look. Keeping both instantiations lets x87 builds check the software path against the hardware.

`snprintf` also has to go from the formatting path. Its `%Le` behaviour is tied to the platform's `long double`, and the software type cannot be printed by it anyway. So the digits come from the type's own `Digits(n)`: 18 digits for the fixed path, `precision` digits for the exponent form. I'll build the exponent form by hand. First the leading digit, then the separator and the remaining digits only when precision is above 1. Then "E+" with a zero pad for exponents below 10, which keeps the two-digit minimum `%E` produced. The exponent form is reached only when e exceeds the precision, so the exponent is never negative and the "+" sign is always right. The old radix patching for the C locale is no longer needed. The carry loop in the fixed path moves into `AddOneToLastDigit`, whose return value says that a new leading '1' was inserted so that e must grow.

In `Kmh` and `Seconds` I'll sum `FTimeMs` and `FPenaltyMs` as `std::int64_t` instead of converting to `long double` first. That keeps the sum exact and lets `FromInt` take it losslessly, since a 64-bit mantissa holds any such integer. The `t <= 0` guard stays as it is, so a zero or negative time still returns 0. The `KmhStr`, `MphStr` and `SecStr` functions can pass the float straight through `FromFloat` rather than widening to `long double`. The public `FormatFixed(long double, …)` stays for callers and converts with `FromLongDouble`. Its header comment should say the value is taken as its nearest extended value, which is exact for every float and int. The static assertion and its comment leave the header.

The risky cases are rounding carries. One is a digit string of all nines that rounds up to an extra leading digit and shifts the exponent. That happens in the fixed path and inside `Digits` for the exponent form. Another is the n = 0 case, where everything rounds away to zero. The constants behind `Milli` and `KmToMile` must be the same nearest-extended values as before, 0.001 and 1/1.609.

Tests should pin the exponent form, for example 1234567 at precision 6 becoming "1,23457E+06", and a huge value like 1e300 becoming "1.00000E+300". That covers both the padded and the three-digit exponent. The existing fixed-point and locale tests must keep passing. On x87 builds, it is worth a test that the software and hardware instantiations agree over a wide sweep of distances, times and formatted values.